The handover history window (交班情况查询) lists each shift's goods, fees, card and total income, but it says nothing about the cash count made at handover. A manager cannot see, per shift, how much cash the drawer should have held, how much was actually counted, and the difference. The list should show these three figures for every counted handover and leave them empty when the drawer was not counted. The totals should add up the counted handovers only, so that filtering by one employee over a month gives that person's total shortage.

Today the handover list columns run from period through the four income figures to user, a hidden ID and the remark. `handoverTable` takes only the handover records. It builds one row per record, last record first, and sums four totals. Nothing reads the cash counts, so there is no way to bring shortages into this view. I will add expected, counted and difference columns after the total column. User, id and remark then move to 8, 9 and 10. Every caller that indexes by those constants follows automatically, but any code that builds rows by hand must put in three extra cells.

I will pass the counts in as a second, defaulted argument rather than have `handoverTable` query the database. That keeps it a pure formatting function that is easy to test. A matching `readCashCounts` sits beside `readHandoverRecords` with the same period and optional user filter. The counts can arrive in any order, so I key them by handover ID. The counts are in fen. I sum them as integers and convert to yuan only for the row cells and the thousands-separated totals, which avoids the double rounding the income figures need. A record with no count gets three empty cells and adds nothing to the totals. With no counts at all, the totals stay "0.00".

The window needs taller totals and a second row of captions, and the column widths have to shrink to fit. The existing row test must expect the three empty cells. A new test should cover two people and three handovers, two of them counted. It should check the per-row strings, the empty row, the combined totals, and that filtering by each user gives only that person's difference.